If the history log path, or the settings/attributes file a key-value store loads, is a named pipe (FIFO), opening or reading it blocks indefinitely. That hangs the updater. Such paths should be refused like any other file that cannot be opened: report the failure with EINVAL, leave the object inert, and never wait on the pipe.

Right now DeviceHistory opens its path and reads through ReadFirstLine without checking what kind of file it is. A FIFO with no writer stalls the open, and a read stalls too. The KeyValueStore Load path probably has the same problem. The fix is to open the file without blocking and then check that it is a regular file. If it is not, treat it as an open failure with errno EINVAL. That way the existing error messages are reused unchanged: "History: Error opening file [path] ==> code" and "Attibutes: Error - cannot open attributes file: 'path' (code)". The opened object is also left inert in the same way as for a missing file. Checking the type with stat before the open would leave a window in which the path can change, so checking the descriptor that was actually opened is better.

The new tests create a FIFO with mkfifo in a TempDir. For history they need errno.h and sys/stat.h. The history test asserts three things: IsOpen is false, ReadFirstLine returns nullptr, and the stderr capture under DEBUG_History is exactly the error line with EINVAL. The store test checks that filename stays empty. If the open were still blocking, a test would hang rather than fail, which is itself a useful signal.